The note editing service still pops up its own Yes/No dialogs. Deleting a line and copying a note both ask the user from inside the service, so the window cannot decide how or when to ask, and the service cannot be driven or tested without a messenger that answers. The window should ask first and the service should just act. While here: the amount in Chinese capitals should always be stored, not just "人民币"; a non-numeric received amount should be refused before any transaction starts; and failures inside a save or copy should say the work was rolled back.

Right now `deleteLine` checks that the note is "未打印" and then calls `m_ctx.messenger().ask` with "您真的要删除这个记录吗?". A No returns success and deletes nothing. `copy` does the same thing with "您是否确定要复制当前送货单记录吗?", returning an empty text on No. So the service mixes a UI prompt into data work, and the window can't show the refusal or the question on its own terms. The status service is getting the same treatment: it gains a way to get the question for a command, and `RecordsPage::runStatusCommand` asks first and then calls `apply`. I want the edit service to follow that pattern.

For the line delete, I'll add a const method that returns `Result<Question>`. It gives either the refusal, when the note isn't "未打印", or the caption "信息" with the existing question text. `deleteLine` then deletes straight away. It still runs `requireUnprinted` itself, because the note's state can change between asking and acting. Both places should use one shared refusal string so the two messages can't drift apart. The copy question doesn't depend on any data, so a static function returning the `Question` is enough. `copy` keeps its early return of an empty text for an empty source number, and drops the ask. The header comments need rewording to say these calls no longer ask. Every window that calls `deleteLine` or `copy` has to fetch the question and call `ask` before it, or deletes and copies will run unconfirmed. I still need to look up those call sites.

The capitals hook with `__has_include` and `capitalsOf` was only a stopgap until `AmountToCapitals` existed. It is available now, so I'll include "capitals.h" directly and store "人民币" followed by the capitals. Keeping the conditional would let a missing header silently store a bare "人民币" again. With the prompts gone, the "messenger.h" include goes too.

In `save`, the received text is only parsed by `owed(sum, received)` after the transaction has begun and `linesSum` has run. The comment already promised a non-numeric value is refused "before anything is written", but that happens inside the transaction. I'll call `owed(0, edit.received)` up front, purely as a parse check, and return its status if it fails. The real call with the actual sum stays where it is.

Inside the transactions in `save` and `copy`, a failing query currently returns its raw status. The transaction presumably rolls back when it goes out of scope, but the user is never told that. I'll wrap those returns with `rolledBack(what, status)`, which probably annotates the message with the operation name and the rollback. To keep wording consistent, the operation name ("保存送货单" or "复制送货单") becomes one local `what`. I'm only wrapping the returns that carry a SQL failure: `linesSum`, the header UPDATE, the COUNT lookup, the header and line inserts, and `notecounter::advance`. The business refusals stay plain: a note that has vanished (`numRowsAffected() != 1`), a note number already taken, and an unparsable received amount. Begin and commit failures keep using `sql::failure`.

Tests should pin down several things:
- `deleteLine` removes the row with no messenger involved.
- The delete question comes back as the refusal for a printed note, and as caption "信息" with the question text for an unprinted one.
- `copy` stores the new note and advances the counter without asking.
- An empty source gives an empty text.
- `save` with a non-numeric received text fails and leaves the row unchanged.
- The stored 大写金额 equals "人民币" plus `AmountToCapitals` of the line sum.
- A SQL failure mid-transaction yields the rolled-back wording and leaves no partial copy.